The DXF sample test suites each carry their own copy of the same helpers: listing the .dxf files in the shared samples folder (with a "NoSamples" placeholder when it is empty), turning file names into test names, and checking whether Python with ezdxf is present. These copies can drift apart, and any new suite would need yet another. I want those helpers in one shared place that every sample-driven suite uses. In the end-to-end tool-path test, the generic name "spec" is also overloaded and should be replaced by one name that reads as what an Instance is planned from.

Two DXF test files open with the same block: a `kSamples` path under `DXFVANTOR_SHARED_DIR`, a `kPython` path, `sampleFiles()` that lists .dxf files case-insensitively, sorts them and pushes an empty string when none exist, `testName()` that maps that empty string to "NoSamples" and replaces non-alphanumerics with underscores, and a cached `ezdxfAvailable()` that shells out to import ezdxf. In one file `ezdxfAvailable` sits near the top, in the other after `runOracle`, but the bodies match. I want them in a single header in a `dxfsamples` namespace, which both files include and pull in with a using-directive so their call sites and `INSTANTIATE_TEST_SUITE_P` naming stay as they are. Each file keeps its own `kOracle`, since the oracle scripts differ.

I prefer a using-directive at file scope over qualifying every call. The helpers are used as bare names today, and a directive keeps those uses unchanged. The cost is that names from the namespace now sit beside the file's own names, so any collision or shadowing becomes more likely, and I should keep local names distinct from whatever the shared header exports.

That is part of why I am tidying names in the end-to-end tool-path test. There, `spec` is used for the `ToolPathSpec` loop variables in `fill`, in the `Document` constructor and in `collectInstances`, for the parameters of `makeToolPath` and `planOf`, and for the `Instance` member pointing back at the drawn tool path. `spec` is a vague word, and the file already calls its builder `planOf`, so an `Instance` holding `spec` reads oddly. I will rename all of these to `plan`: the `Instance` field becomes `const ToolPathSpec* plan`, `passLevel` and `entryLevel` read `plan->safeDepth`, and every assertion message and `SCOPED_TRACE` reads `in.plan->name`. Whether this file also takes in the shared header still needs a look; either way the rename is harmless.

The rename has to be exhaustive and purely mechanical. Inside `planOf` the parameter `plan` is distinct from the local `Instance in`, and the aggregate initialiser still takes `&plan` as its first field, so the order of `Instance` members is untouched. In `makeToolPath` there is no local named `plan` that the parameter could shadow; the locals are `path`, `groups`, `next`, `size`, `child`, `i`, `piece` and `container`. The lambda `addBlock` in `Document` captures nothing called `plan`. I will search for any remaining `->spec` or `.spec` so that nothing stops compiling, and the type name `ToolPathSpec` itself stays.

For the shared helpers the edge cases are the ones the copies already handle: a missing or unreadable folder, because `directory_iterator` is given an `error_code` and yields nothing, which leads to the single empty parameter and the "NoSamples" test name; upper-case extensions; and a stable sorted order so test names do not shuffle. The header also needs the includes those functions use, and the suite files keep including `<algorithm>` and the rest for their own code. The build must still define `DXFVANTOR_SHARED_DIR` for whatever target compiles the header, which I should confirm.

No new test is needed. The existing suites pin the behaviour: both sample suites should still instantiate one case per .dxf with the same names and still skip when ezdxf is missing, and the end-to-end test should compile and report the same failures, with tool-path names in the messages, as before.